At a country's level, the state's management pages show the figures of that country's default state, but the selected state's name is blank there, so nothing on those pages says which state the figures belong to. The name should appear whenever a country is selected, and stay empty for the world.

Today GetTexte answers T_ETAT_SELECT with Nom(ttEtat, NumEtatSelect) only when Niveau >= 2, and with an empty string otherwise. At level 1 a country is selected, and the state pages (transparence1, pages 0 to 5 and 38) still show one state's figures, those of NumEtatSelect. That is probably tNumEtat[pays][2] there. So the figures appear with no name beside them. The fix is to lower the bound to Niveau >= 1, the same one T_PAYS_SELECT already uses. At level 0 the string stays empty, because the world has no state. I leave T_SELECTION alone, since its "Pays"/"Etat" wording depends on other conditions.

The unit test of the sample world should pin down level 1 giving ttEtat[3], level 0 giving "", and then restore Niveau to 2. A panel test should walk levels 1 and 2 and every country, checking that each of those pages has a text control whose text equals the state's name. That test needs the EstTexte helper moved out of the later anonymous namespace so it can be used earlier.